When a controller reset goes wrong, the messages say only "Контроллер …", so with several devices the user cannot tell which one failed. A controller that simply ignored the reset is also reported as not answering the reset command. Every reset message should start with the device's name and address. A reset that had no effect should plainly say the device did not reset and that nothing changed.

Today the reset failure texts are whole sentences, four of the six beginning with "Контроллер". In the unanswered-reset test, the user is told the controller did not answer the reset command, even though the simulated device never reset and still sits at its own address. Because the port is closed during the restart wait, the code has no way to notice this. In the engine I am making each text a tail that follows the device label. After the wait, while the port is still open and the device is expected to have moved, I probe its own address. If it still answers, the operation fails with a "не сбросился" message and the settings stay as they were. I am also adding a check before the reset that refuses it when something else answers at address 1.

The two reset tests need new expected prefixes. For device 5 these are "Прибор: 5 (адрес 5) — не отвечает после сброса." and "Прибор: 5 (адрес 5) — не сбросился". The checks that follow the message should still pass unchanged. There must be exactly one message, and Cancel must be re-enabled. The port must end at 9600, the password must stay the device's own, and cell 7 must be untouched. Virtual time must still advance, which shows the wait still happens before the probe.